In the maze, a corrupted position value above 71 is treated as the entrance cell, so taking the left door there wrongly leaves the maze. Only the real entrance cell should lead back out. Also, quitting or loading a game during the walk into a cell currently overwrites the loaded game's actor pose. The loaded pose should be kept.

In `dispatchCustomSceneAction`, action 303 decides whether to leave the maze by comparing `cell` with `kEntranceCell`. A damaged stored position is read as 42, so `cell` matches for values like 72 or 255, and the room jumps to 2051 instead of moving left. I compare the raw `stored` value instead. Clamping and the move logic stay as they are, so a damaged value now moves on from cell 42 to 41 with state 2063. The door table test needs cases for 255 and 72 under 303, while 42 itself still exits to 2051.

`transitionToCurrentMazeState` calls `syncActiveActorPoseToGameState` right after `runCustomEntrySequence`. If a quit or a load leaves the flow during that walk, the old cell's pose is written over the newly loaded game state. I guard that call with `roomInterrupted(*this)`, the same check I would expect elsewhere, rather than saving and restoring the pose. A test should load a game and request leaving the flow during entry, then check that the saved X and Y still hold the loaded values.